Saving a study's signal files is slow. Each frame is packed into the compact format one at a time: it is first copied out of the sampler's buffer, and then each word is appended to the output string separately. The wanted outcome is that a whole block of frames is packed in one pass, with byte-for-byte identical file contents.

Today, in WriteNewSignalFile, the caller memcpys each frame out of the sampler block into a Frame. It then calls AppendCompactFrame, which loops over kCompactWords and calls AppendWord, and AppendWord does two push_backs per word. That is a copy plus a pile of small string appends for every frame of every chunk. I will add a function that takes a pointer to raw int16 frames and a count. It resizes the output once by count times kCompactFrameBytes, then writes the low and high bytes straight into it, stepping the source by kWordsPerFrame for each frame. AppendCompactFrame stays for single frames and forwards to the new function with frame.data() and a count of one, so the packing lives in one place. AppendWord then has no callers and goes.

This only works if kCompactFrameBytes is exactly twice the number of kCompactWords, or the resize leaves stale bytes or overruns, so I need to confirm that. The new function must be declared in the header. The caller passes buffer.data() and count directly. A test should check that packing many frames gives the same bytes as packing them one by one, including negative words, which must come out little-endian, and that a count of zero appends nothing.